There are two separate scope helpers for the global script lock. The natives use one kept with the native helper utilities. The VM opcode handlers keep a private copy that calls ScriptManager::Unlock in its destructor even when ScriptManager::Lock failed, and it exposes a public Locked field instead of a Held() check. I want one shared script lock helper that the VM and every native library use, so that a failed lock is never followed by an unlock.

Today the input binding natives, like the other native libraries, take the lock through LOCAL::ScriptLock. That class stores the result of ScriptManager::Lock and unlocks in its destructor only if it was held. The VM file defines its own ScriptLock. Its destructor unlocks unconditionally and it exposes a raw Locked flag, so any opcode that bails out after a failed lock still calls Unlock. Patching the VM copy alone would leave two classes to keep in sync. I am moving the held-aware version out of the LOCAL helpers into its own script header, outside LOCAL, and deleting both old definitions. The VM handlers switch from lock.Locked to lock.Held(). The natives drop their LOCAL:: qualification or their using-declarations and include the new header.

In this file that means adding the include and writing ScriptLock unqualified in SetActionBindFromArg, GetActionBind, GetBoundActionList and GetBoundActionMap. Their behaviour does not change: each still returns NullVal, or skips building the bind, when the lock is not held. Copying stays deleted, so nothing can double-unlock. I still need to grep for any remaining LOCAL::ScriptLock users in files I haven't touched. A test should pin down two things: a failed Lock is never paired with an Unlock, including in OP_GET_GLOBAL and the other global opcodes, and these natives return null when the lock cannot be taken.